Several commands still do nothing useful: "Run Sew Simulation", the "Sew Highlighted Object" button, the "Color And Position Pallet" button, and the "Color Catalog Viewer" and "Manage Color Catalog" entries are all marked as not yet available. Users want to watch the selected design sew itself in the worksheet view, recolour the selected or current objects from the thread catalog, and open the catalog viewer and manager on their own. While a simulation is running, the worksheet should not react to editing gestures. Clicks and drags must not pick up objects or open context menus over the picture being sewn.

Today TNL's constructor only builds the region mode helper, and Execute has no case for RunSimulation, SewHighlighted, CatalogViewer, ManageCatalog or ColourPalletButton, so these commands fall through. IsEnabled lets them through as always enabled via the default branch. The command table also flags them as not yet implemented. With the new pieces in place (a sew simulator, a thread colour picker, catalog dialogs on the host), this file is where the commands need wiring.

I construct a TSewSimulator alongside the region mode and hook its Changed callback to SimulationChanged, so the host's simulator window can refresh as stitches advance. RunSimulation and SewHighlighted both go to StartSimulation. It refuses with the "Stitch Error" message when there is no grouped selection or no stitches, so I also gate RunSimulation in IsEnabled on groupedSelection, the same as FixedNodeRegions. SewHighlighted keeps the default there. ColourPalletButton is enabled only when ColourTargets is non-empty, and running it calls PickObjectColour with those targets. The catalog commands just ask the host to show the viewer or manager. The dialogs already own their behaviour, so a direct host call keeps TNL thin.

The harder part is input during the simulation. The canvas keeps what the simulator drew and only adds new stitches, so anything that moves or selects objects would corrupt it and defeat the point. Rather than leaving the mode to fall through every branch, I stop at the entry points. StartLeftDrag returns straight after clearing drag_. In MouseMove, right-drag skips ObjectAt in this mode, so hit is null and the drag becomes a Pan. Panning the view stays allowed. In MouseUp, a right click no longer opens the context menu. The double-click handler gets the same early return. I could have disabled commands wholesale instead, but mouse gestures do not pass through IsEnabled, so the guards have to sit in the gesture code. Blocking commands until Exit probably still needs checking wherever IsEnabled looks at the mode.

Edge cases: a right click while a creation is in progress still goes to CreationEndStep ahead of the new condition. Entering the simulation while creating probably should not happen, but I should confirm that StartSimulation or SetMode ends creation. ColourTargets can be empty when nothing is selected and there is no current object, and IsEnabled covers that. Panning during the simulation changes the view, so SimulationView has to cover it and the kept picture likely needs a redraw.

Tests should check several things. RunSimulation is disabled without a grouped selection. In simulation mode a left drag leaves drag_ at None and moves nothing. A right drag over an object pans, and a right click opens no context menu. The pallet button is disabled with no targets. The catalog commands reach the host.